The constant names in the Corel toolbar and registry tests don't follow the project's naming style. Constants elsewhere, such as PROVIEW_WORKSPACE_PATH, are written in upper case with underscores. These tests still use the older k-prefixed camel case, and so do the toolbar code's internal constants and the shared path separator constant. The mix makes the code harder to read and search. The tests should use the same upper-case style as the rest of the project. They must keep building against the renamed shared separator. What the tests check should not change at all.

The test file builds its expected XML from a handful of namespace-scope strings: kCommandBar, kCommandBarData, kItemData, kCompact, kCompactAdded and kCompactRemoved. It also uses kPathSeparator from the code under test, both to join workspace folders in the CorelRegistry tests and to build the program and macro paths in the Version17 fixture. The constants are the only problem. The tests themselves are correct: they add and remove the toolbar, check idempotence, keep the file's encoding and mark, clean every copy on removal, and limit the search to the first five dock bars.

The toolbar code is moving to upper-case constants: TOOLBAR_NAME, MACRO_COMMAND, XML_WORKSPACES, SWAPPED_WORKSPACE. The separator becomes PATH_SEPARATOR. Once that rename lands, these tests stop compiling wherever they mention kPathSeparator, so they have to follow. Since I'm touching the file anyway, I'll rename the test's own string constants to the same style. That way a reader doesn't see two conventions side by side. kCommandBar becomes COMMAND_BAR, kCommandBarData becomes COMMAND_BAR_DATA, kItemData becomes ITEM_DATA, and the three compact documents become COMPACT, COMPACT_ADDED and COMPACT_REMOVED.

The toolbar source also gains internal constants named COMMAND_BAR, COMMAND_BAR_DATA and ITEM_DATA. Those are MarkedChild descriptors, not strings, and they live in an anonymous namespace in another translation unit. A const object at namespace scope has internal linkage in C++, so the test's strings of the same names shouldn't collide at link time. The shared names are a little confusing, but they describe the same three XML pieces, so I'm fine with that. I could have kept the k-prefix in tests only, as test-local style. That would leave exactly the inconsistency this task is meant to remove, so I'm not doing it.

The rename has to be purely mechanical. No string contents change: not the guids, the CRLF separators, the base64 icon from ToolbarIcon(), nor the four encoding cases (plain UTF-8, UTF-8 with mark, UTF-16LE with mark, and ISO-8859-1 with the Latin-1 comment). The names get longer, which pushes several calls past the column limit, notably the dir.Write calls in FileMissingSomePartsGetsOnlyThose, RemovingCleansEveryCopy and OnlyTheFirstFiveDockBarsAreExamined. I'll let the formatter rewrap those calls and only check that the concatenations stay in the same order, especially the doubled COMMAND_BAR, COMMAND_BAR_DATA and ITEM_DATA in the removal test. The continuation lines of COMMAND_BAR_DATA also need re-indenting to line up under the longer name.

The other places that must change with this are the toolbar source's uses of the separator, such as SwapVersion17Workspace building workspace, backup and source, and the header that declares the constant. Anything else in the project that still names kPathSeparator needs a search before the build is green. I'll also grep the test tree for stray k-prefixed names from these files so nothing is half converted.

No new test is needed, because behaviour doesn't move. The existing suite is the check: every EXPECT_EQ against COMPACT_ADDED and COMPACT_REMOVED must pass unchanged. That includes the registry round trip through RegisterCorelWorkspace, and the FloatingBarWithoutLaneGetsOneAsLastChild expectation, built from COMMAND_BAR, must pass too. If any of them fails after a pure rename, the wrapping has reordered or dropped a piece, and that's the first thing I'd look at.